When the server refuses a signed post as stale, the client currently re-signs it using the refusal's Date header as the server's clock. Anyone relaying the reply can write that header, so the client can be made to sign a request, even one deleting every ad, for a time the server never gave. A stale refusal should lead to one re-signed attempt only when the server's time comes back vouched for with the owner key, for the very request just sent. Any other stale refusal should stay a plain refusal, and the client's clock should remain as it was.

Today, when a signed post comes back with STALE SIGNATURE, Post reads the server's time from the refusal's Date header and sets clockOffset_ from it. It then calls PostSigned again, and the offset stays for the rest of the run. The test I am reworking pins down exactly that. It has a Refusal helper with a dated flag that stamps a Date an hour ahead of kNow. It checks that the second post is signed for kNow plus an hour. Then it checks that a later CheckService on the shared service keeps that offset. The one case without a Date header retries nothing.

The trouble is that the Date header is just text that anyone on the way can write. The client signs whatever time it is handed, so the owner key ends up producing a signature for a time it never checked. The fix on the client side is to believe a time only when the owner key vouches for it, bound to the nonce the client just sent. PostSigned now keeps that nonce in nonce_. Post looks for a server-time header on the failure, which HttpClient now exposes through Header in place of a date field, and hands it to VouchedServerTime. If that returns nothing, the refusal stands. Keeping Date as a fallback would leave the old behaviour in place, so Date is no longer read at all.

In the tests I make the Date header useless on purpose. Every refusal now carries kTomorrow, a day ahead, so any code that still read Date would show up as a wrong time on the retry. A stale reply has to vouch for the nonce of the request it refuses, so I need the scripted server's reply to build its headers from that request. A headersFor callback on Reply does that. Stale reads the nonce through ReadSignature and passes it to a Vouch function. Vouched builds the honest header with ServerTimeVouch, using kKey and kServerTime unless told otherwise.

The cases I want pinned down are these. A vouched time gives exactly two posts, with different nonces, the second signed at kServerTime. Two vouched stale replies in a row still stop after two posts. The retry must not loop, and it ends with kStaleSignature. A reply with its Date only gets no retry. The same goes for a time signed with another key, one vouched for some other nonce, one whose t= is moved on a day while the rest of the value is kept, and a bare unsigned t=. BAD SIGNATURE is never retried. In every case the first post is signed at kNow. The last one is still a sound signature.

Since the offset persists, sharing one service across cases would let an earlier case leak into a later one. So each case gets a fresh AdService built on the same client, key and kNow clock. After each case one more CheckService shows what stayed. It is signed at kServerTime only where a vouched retry happened, and at kNow everywhere else.

I also want a separate test around the request that matters most, DeleteAds("all"). Both a stale reply with no time header and one vouched by a stranger's key for a day later must leave the owner with a single request signed at kNow. LastRefusal should stay kStaleSignature. FailureMessage should still explain that the clocks differ by more than five minutes. On the server side, its test probably needs to check that only a stale post signed with the owner key gets a time back, and that a stale post under a wrong key still reads BAD SIGNATURE. The HttpClient tests need to move from the date field to Header.